The SMO source comment on why a run ends promises that it ends, but gives no bound on how long that takes. It names only huge entries as a cause of slow runs. Indefinite Q matrices whose entries span a wide range also cause very long runs, and the comment should say so and give a bound.

Today the comment argues termination from the objective falling by at least 1e-5 per continuing pass, through finitely many doubles. The only slow case it names is rounding-sized steps on entries of huge magnitude. That leaves out a case we now know about: an indefinite Q where one pair has negative curvature, so its step goes to the line's maximum. Each pass then closes only a tiny fraction of the remaining distance and still lowers f by more than the tolerance. The 6-by-6 case with entries of 1e6 against values near 1 takes 15.8 million passes. I want the comment to give the explicit pass bound, 2 plus the range of f over reachable weights divided by 1e-5, and to cite the termination test that pins the count.

I'm not adding a pass cap or an early stop. The test requires the bits and pass count of the plain algorithm, so the comment should state that those slow runs keep its answers. The header's comment needs the matching note.